Databases opened through a STANDARD alias, which are directories of Paradox and dBASE tables, cannot run SQL at all. Queries and statements against these tables should work, including joins, aggregates and INSERT/UPDATE/DELETE. Code that works the same way over SQLite or Postgres aliases should also work over local tables.

Today makeStandardDriver takes no arguments. StandardDriver builds each StandardDatabase from only a path and a default driver, so nothing there can run SQL. I want the SQL engine to live in a separate localsql layer: an embedded SQLite connection whose virtual tables wrap this engine's own cursors. I don't want the standard driver to depend on SQLite directly. So the driver header should only know the abstract StandardSqlFactory, and the driver passes it through to each StandardDatabase. That database builds its SQL engine lazily on first use. My understanding is that registerBuiltinDrivers supplies LocalSql::factory(), and that call still needs a look.

I default the parameter to an empty factory so existing callers and tests still compile. In that case a query raises ErrNotSupported instead of crashing. Teardown order matters, because the SQL engine holds cursors on the database's tables and has to be destroyed first. Tests should cover a database built without a factory, which must throw ErrNotSupported. They should also cover one built through the registered driver, where a SELECT reads the table files and DML changes them.